Tests that depend on held messages and on the audio output's heard clock run on the real steady clock. That makes them timing-sensitive: they fail when the machine is slow or busy. A test should be able to supply its own monotonic time and move it forward itself, so these checks become deterministic.

Today vxMonotonicNanoseconds always returns steady_clock time in nanoseconds. The same clock drives vxPostMessageAt due times and probably the audio output's idea of when a frame is heard. So a test cannot control when a held message becomes due or when a sync counts as heard. The live sync test has coped with retry loops and a "within one 60 Hz frame" window. I want a process-wide hook: a function pointer that, when set, replaces the steady clock. Passing null restores the steady clock.

The clock is read from the audio thread and the message thread, so the pointer must be an atomic. Setting it must be callable from any thread, and the supplied function must be safe to call from any thread too, which the header comment should say. I prefer a plain function pointer over a std::function or an interface, because it keeps the header C-like and lets it be loaded atomically. A test should check that held messages fire only once the fake clock passes their due time, and that resetting to null gives steady time again. The live test can then drop its retries and keep a looser check that syncs arrive in order, once heard and not long after.